Plain-text bodies go out with each typed paragraph as a single line. A long paragraph therefore arrives as one very long line. Past the line limit it also forces quoted-printable, so readers see unwrapped walls of text or soft-break clutter.

The message's own text/plain body should go out as format=flowed text (RFC 3676). Lines should be at most 72 characters, with quoted lines wrapped under their "> " prefix, and readers should rejoin them into the paragraphs as typed. HTML bodies and bodies stored as HTML or RTF markup stay as they are. Flowed text must also read back into its original paragraphs.

Today `TextEntity` runs each body line through `ModelText`. It then decides ascii versus utf-8 and whether the lines "fit": no line over `kMaxBodyLine`, and no NUL, CR or LF. It picks the transfer encoding from that and writes a Content-Type that carries only a charset. `Layout` passes `message_.Body` straight in, so a paragraph typed without line breaks goes out as one line. Up to 998 characters it goes as 7bit; beyond that the whole body becomes quoted-printable. Nothing wraps the text, and nothing tells the reader that wrapping may be undone.

I'll add a `flowed` flag to `TextEntity`, defaulting to false. `Layout` sets it only for the text/plain body, not for stored html/rtf markup and not for `message_.Html`. The wrapping happens before the ascii/fit scan, so that scan judges the lines that actually go out. The wrapping itself goes into a free function `FlowText(lines, width = 72)`, declared in the header next to an `UnflowText(lines, delSp)`, so both can be tested directly and the read side has something to call. When flowed, the Content-Type gains `format="flowed"`.

`FlowText` first drops trailing blanks, keeping only the signature mark "-- " as it is. I have to drop them because a trailing blank in flowed text means a soft break. It then splits off the quote prefix: the run of '>' plus one following blank if there is one. The remaining width for the content is never less than 20 characters. Width is counted in characters, not bytes, by skipping UTF-8 continuation bytes; otherwise umlaut text would wrap far too early.

The wrapper breaks only after a blank, so the blank stays at the end of the piece as the soft break, and the pieces concatenate back to the original. It keeps the last cut that still fits. If even the first word is too long, such as a URL, it cuts right after that word instead of splitting it. If there is no blank at all, the rest goes whole. On unquoted lines, any piece starting with a blank, "From " or '>' gets one stuffed blank, so a reader does not misread it.

`UnflowText` reverses this. It reads the quote depth, removes one stuffed blank after the prefix, and treats a line ending in a blank (other than "-- ") as soft. It appends the next line to the previous output line only when that line was soft and the depths match. With `delSp`, the soft blank is removed. A quoted line keeps its prefix as written.

The knock-on effects matter for tests. Header expectations gain `format="flowed"` on text/plain. A line like "a=b " now loses its trailing blank, both in 8bit and in quoted-printable, where it would otherwise show as "=20". A 70-character word followed by " bbb" now splits into two 7bit lines. In quoted-printable, the soft-break blank that ends a line must still come out as "=20". The tests should pin down four things:
- every line stays at most 72 characters, except a single over-long word, which stays whole;
- stuffing happens where needed;
- unflowing the output gives back the typed paragraphs for plain, umlaut and quoted text under each transfer encoding;
- bodies that are not flowed carry no format parameter.